The CursorGuard test that sends a request and then waits for it to appear on the slave polls with a plain sleep loop. While it sleeps, nothing gets the chance to process pending Qt events. So an asynchronously sent request, and the replies around it, may never make progress, and the wait can run out or behave unreliably. The waits in this test should keep the event loop running while they poll, keep the same 30-second limit, and rely on the project's test tooling instead of a hand-rolled helper.

Right now the anonymous namespace has an `eventually` helper. It takes a `std::function<bool()>`, checks it, and sleeps 20 ms with `std::this_thread::sleep_for` until the condition holds or a 30-second steady-clock deadline passes. The test calls it twice: once after `request.send()` to wait until exactly one session is running "update replicate_cfg", and once after `late.disconnect()` and `other.commit()` to wait until the late session leaves the processlist. The sleep blocks the thread outright. If `request.send()` depends on queued Qt work, and it probably does, then no socket notifications or queued calls run during the wait. The first wait can then only succeed by luck of buffering.

`QTest::qWaitFor` is the better fit. It polls the predicate in the same way, but it processes events between checks, and it is already part of Qt, so a private helper duplicates it badly. Its default timeout is shorter than what we use, so I pass 30000 ms explicitly to keep the 30-second limit. The lambdas stay as they are and are passed straight to it, with the `ASSERT_TRUE` wrappers unchanged.

With the helper gone, `<chrono>`, `<functional>` and `<thread>` are no longer needed here, and `<QTest>` takes their place. The test target has to link Qt Test, and event processing probably needs a QCoreApplication to exist in the test main. Both of those still need a look. The test's assertions on `counter` and on the cursor staying at 205 stay the same. What the waits must pin down is that the request really reaches the slave while we are polling.